Several places lower-case a path's extension by hand before comparing it: mod scanning, linting, pack installing and finding mod files. Each copy could drift, and then ".TXT" or ".ZIP" would be handled one way in one place and another way elsewhere. One shared case-insensitive extension rule is wanted so these all agree.

In this file, scanMods keeps a directory entry if it is a directory or if hasTextExtension says the file ends in ".txt". hasTextExtension is a private helper that lower-cases the extension itself. The lint code has its own isPack doing the same lowering for ".zelkmod" and ".zip". installModFile calls a local lowered() on the extension, and findModFile calls lowered() too. That makes four copies of one rule. I'm adding a single lowerExtension(path), declared in the shared header and defined beside parseModText, which returns the lower-cased extension. Each caller then compares against its own literal. I'm not putting a predicate like "isText" in the header, because the callers want different sets of extensions.

Here, hasTextExtension goes away and scanMods compares lowerExtension(it->path()) to ".txt". Its behaviour should stay the same, including skipping the unpack-prefix entries, which still happens first. The file probably needs to pick up the header declaration, so the includes still need a look. Tests should pin down that ".TXT" and ".Txt" files are listed, that other extensions are not, that directories always count, and that ".ZIP" is still recognised as a pack by lint.